There is currently no way to advance or retard cam timing from the main window. A user who wants to shift lobes a few crank degrees earlier or later has to edit each lobe by hand. I want an Advance/Retard command that asks for an amount in crank degrees and a scope: at least this lobe or the whole camshaft it belongs to. It should then move the chosen lobes' centerlines by that amount. Out-of-range amounts should be refused with a beep and limited to a full turn. The window should remember the last amount and scope used.

Today the main window has no command that shifts lobe timing as a group. The dialogs test suite covers the about box, comments, curve editor, file naming, export and opening lobes, but nothing moves a centerline. The workspace already exposes each lobe's Centerline() by row, so the data side exists. What is missing is a modal dialog to collect the amount and the scope, and a main-window entry point, probably AdvanceRetard(), that opens it and applies the result to the workspace.

I want the dialog to own its validation instead of leaving it to the caller. Its amount field should check the value when editing finishes. A value such as 500 should beep exactly once through the UI's beep counter and be reset to 360.00, shown with two decimals. The caller then only ever receives a value already limited to a full turn. For the scope I prefer an exclusive button group keyed by an enum value over loose radio buttons. That gives one clean value to store and lets a test pick a scope by id. The dialog needs accessors for the amount box and the button group so tests can drive it. The main window should keep the last accepted amount and scope, readable through something like Advance(), so the next call can start from them. Advancing means the event happens earlier, so a positive amount lowers each centerline by that many crank degrees. That sign convention needs to be fixed once and kept consistent.

The test opens the sample project, records every lobe's centerline, and selects row 1. It answers the modal dialog from a zero-delay timer: it enters 500, fires editingFinished, checks for one beep and the 360.00 clamp, then enters 4, picks the whole-camshaft scope and accepts. After the dialog closes, it checks that the stored amount is 4 and the stored scope is the camshaft. It also checks that every lobe in the workspace sits 4 degrees earlier than before, within a small float tolerance. The comment on that check assumes the sample file's open lobes all belong to shaft 1, which I still need to confirm against the sample project.